The tray menu and the settings dialog still grey out entries for features that were once marked as not yet built: part of desktop, single application, clipboard, slideshow, scroll text, image capture, cursor lock, the mouse-area submenu, shortcuts and monitor details. These features now work, so the gating only hides working commands from users and keeps a compile-time switch table alive for nothing. Every tray entry and every source button should be visible and clickable, and the app tests should check that rather than mirror the old per-feature table.

Today the tray icon builds each of these entries with addItem, passing a value from the features table as the enabled flag. The Slideshow and Set Mouse Area submenu actions also have their enabled state set from those values. The settings dialog passes a built flag into makeSourceButton, which calls setEnabled with it. The app test MenuItemsAreEnabledExactlyWhenTheirFeatureIsBuilt pairs each QAction with a features constant or true and expects isEnabled to match. So the tests cannot catch a menu item that is disabled by mistake: a disabled item counts as correct whenever its feature flag says it is not built.

All these features are implemented, so the gating has no purpose. I could set every constant in the features table to true and leave the rest alone. That keeps the indirection and keeps the tests tied to the table, so I would rather take the flag out of every call site. In the tray, the affected addItem calls become plain addItem calls, or ones with true for the enabled argument. The setEnabled calls on the slideshow and mouse-area submenu actions go away. In the settings dialog the built parameter leaves makeSourceButton and the next lambda. Each file then stops including app/features.h, and the header itself can probably go if nothing else includes it. That still needs a check.

In this test file the menu test becomes a flat array of actions, and each one must be both visible and enabled. I add slideshowMenuAction to the list, because its enabled state used to come from a flag and it has no other check. I leave out view-mode and toolbar items that were never gated. The settings test for the source row drops the built column and expects every button enabled, still in one row from left to right with the right tooltips. The press helper comment there no longer mentions unbuilt features.

One small point is separate from the gating. The start-up test reads the mouse area through controller().cursorLock().mouseArea(), not controller().mouseArea(). The controller probably now hands that state to a cursor-lock object, so the test has to follow that accessor. I need to confirm the accessor exists before relying on it.